When a record edit changes an indexed key, a writer killed partway can leave the index holding the record under a key it no longer has, and nothing notices. Other users walking in key order may also briefly miss the record. Editing must leave either a correct index or one that is reported as damaged. Key-order walks must see each counted record exactly once.

Right now Table::Impl::writeRecord writes the record bytes first, then calls IndexSet::recordChanged. That call removes each tag's old key and inserts the new one in a single loop. If the process dies after the record write but before the index update, the tag still holds the old key for a record whose contents moved on, and a walk would never flag it. The write also happens outside the header lock, so a concurrent loadOrder can see the record out of the tag. Because of that, loadOrder only checks completeness in exclusive mode.

I'll split recordChanged into two steps, removing the moving keys and then adding the moved keys, with a per-tag flag kept between them. That way writeRecord can take old keys out, write the record, and put new keys in, all under the exclusive header lock. A crash then leaves the record missing, which the walk reports. I'm not reordering it as insert-new-first because a crash there would leave a stale duplicate. If the write fails, I put the old keys back. Once every change happens under the lock, loadOrder can always ask order() for a complete check. The test should kill appending and editing helpers at varied delays. After each kill, opening in key order must either navigate every counted record or throw IndexDamaged, and regenerating must then agree with outside readers.